Recording sessions and measure loops have to be handed several separate pieces of sensor state: the sensor link, a run record, the parameters and so on. Every caller has to wire these together, and the pieces can fall out of step with each other. Each of these objects should instead take one sensor object that owns its link state, parameters and run data. This file is a benchmark or driver, and it needs to keep building and measuring the same things.

At the moment this driver builds a RecordingSession from rig.sensorLink and rig.run, two things the rig keeps apart. It also sets the stop flag through rig.link.stopFlag. The session now takes one sensor object. In the rig that object is probably rig.scope, which owns the link state, params, video and run record. So I construct RecordingSession from rig.scope alone, and the user stop sets rig.scope.link.stopFlag to kStopByUser. The tests do the same, and the app does it through app.sensor.link.

There are two places to change: the timing run, whose view records pump times, and the triggered-recording memory run, whose timer sets the stop after the given seconds. Neither needs its own RunRecord any more, because the session reads the sensor's own run data. The plans, the views and the measurements stay the same. What matters is that the stop still ends the triggered run, and the recording tests already pin that through scope.link.stopFlag. I still need to check that the rig no longer exposes sensorLink, run or link separately.